With the search footer visible, scrolling the last row into view with ScrollInView leaves that row hidden behind the footer bar at the bottom of the grid. The last row should end up fully visible above the footer, so users can see and edit it.

Right now the footer covers the bottom of the grid's client area, but the rows' scroll range probably still reaches the client bottom. So when ScrollInView(1, 99) brings the last row in, it counts that row as visible even though it sits under the footer. The better fix is for the grid to hold back the footer bar's height at the bottom, so the rows' scroll range ends above it. That way ScrollInView, VisibleRowCount and TopRow all follow from the reserve. I don't want to special-case ScrollInView alone, because every other scroll path would still be wrong. Whatever computes the visible row count and the maximum top row needs a look, and the reserve has to update when the footer is shown or hidden.

The test uses 100 rows, shows the footer, and calls ProcessMessages so the layout settles before it checks SearchFooterShown. After ScrollInView(1, 99) it checks that Row() is 99 and that the bottom of the last cell is above zero. It also checks that this bottom lies no lower than the client bottom minus the search panel's height, with a slack of 2 pixels for borders. On failure it reports TopRow, RowCount and VisibleRowCount.